When a stored row is planned against the current panel of pending updates, the factor of each update is worked out slot by slot in plain scalar code. Every taken factor updates all the later pivot entries one element at a time, and this runs once per row per panel. On machines with AVX2 this inner triangle of subtractions could be vectorised. The results must stay the same bit for bit: the same slots taken, the same factors, the same handling of NaN and infinities. The rank decisions must not change between instruction sets.

Right now `plan` fills `entries` with the row's values at each slot's pivot and then walks the slots in order. `take_factor` checks each entry against `tol_` with `!(fabs(f) > tol_)`, so NaN is never taken. It stores the factor, sets the slot bit, and, when zeros are skipped, either turns `skip_zeros` off for a non-finite factor or ORs that slot's `pending_support` into the chunk mask. The loop then subtracts `effects[later] * f` from every later entry. Only that subtraction loop is heavy. It is a triangular update over at most one block, and it cannot move into a SIMD routine while it is mixed with the bookkeeping.

I am pulling the numeric part into a kernel, `take_factors`, that goes into the dispatch table. It takes entries, [begin, end), the at-pivots effects with their stride, and tol, and it returns a bitmask of the slots it took. The bookkeeping then runs over that mask afterwards in `plan`. This works because it only reads the final factor values and the order of slots does not matter for an OR of chunks or for switching off `skip_zeros`. `job.slots` comes straight from the return value, so the separate reset to zero goes away, and so do `take_factor` and its declaration. The bit is `1 << t` with t as the slot within the block, which matches the old `t - panel().first`.

The AVX2 version must do a multiply and then a subtract, never a fused multiply-add, so that rounding matches the scalar loop. It also needs a scalar tail and must never write at or past `end`. SSE2 can just use the scalar version. The test should compare against the written-out loop on random strides up to `max_block_size` and random begin and end, including empty ranges. It should mix in ±0, values at tol, infinities, NaN and huge values, and use both tol = 0 and a small positive tol. It should check the mask and every entry, including the ones past `end`, which must be left untouched.